The XML import and unification dialogs each carry their own "run in progress" plumbing: a running flag, a reject override, and manual button toggling. They also rely on a layout helper that is local to the XML tools. Every tool window should use the shared UI helpers, so each one does not reimplement run guarding, progress display and button rows. Behaviour must stay the same: no closing and no re-running while a run is going on.

Today TfrmImpXmlNFe_NFCE keeps a running_ flag. btGerarClick returns early when it is set, disables btGerar and btClose, and a qScopeGuard turns them back on and clears the flag. reject() is overridden to ignore closing during a run. The progress row is a layout::Progress from fXmlToolLayout.h, hidden through its panel member. TfrmUnificXml repeats the same pattern almost line for line. btGerarClick is public, and the NFe dialog exposes writtenCount() and a written_ counter so window tests can drive the run. The duplication is the problem. I'll replace it with a ui::RunScope built over the dialog and its two buttons, plus a kq::ui::ProgressRow with its own hide() and start().

RunScope now has to provide what reject() used to provide. It probably does this by filtering the close or escape on the dialog, but I still need to check that. The NFe dialog keeps a separate scope guard that only empties cdsPag and cdsItens. btGerarClick becomes private and writtenCount() goes away, so the window tests that call them need to be rewritten to click the buttons instead. Tests should pin down three things: clicking IMPORTAR twice during a pumped run does nothing, FECHAR and escape are refused mid-run, and both buttons come back enabled afterwards, even when the run throws.